When a cup match's score is changed in the matchday scoring window, any shoot-out entered for the old score is taken away. It comes back if the old score is entered again, but only while that window stays open. Closing the window, saving, or changing the match elsewhere loses the shoot-out for good. Removing a match from the list also leaves nothing under the scores about a shoot-out it had. A shoot-out should stay with the match and the score it followed, survive saving and reopening, and come back whenever that score does.

Today Tf_Minute keeps its own map, tirsOtes_, keyed by championship code, matchday and the two teams. It holds one entry per match: the score before the change and the packed shoot-out. ChangeScore reads the current penalty before the change. If the new scores equal a kept entry, it passes that shoot-out to ChangementScore as the extra `tirs` argument. After the change it either stores the lost shoot-out or erases the one given back. MontreTirs shows the kept entry when there is no real penalty. All of this lives in the window object, so closing the window loses it. Nothing writes it to the file, and a change made through any other path never fills it.

The cause is that the memory sits in the wrong place. The shoot-out belongs to the match, so I am moving it onto TInfoComp as a list of kept shoot-outs, each with the score it followed, one per score. Keeping only a single slot, as the map did, would lose a shoot-out whenever the user goes through two scores that both had one. The list handles that, and its last element is the most recent one taken away, which is the one worth showing.

With the data on the match, the window gets simpler. ChangementScore no longer needs a `tirs` argument: it looks up the match's kept shoot-out for the new (sh, sa) itself, so every caller gets the same behaviour. The keeping side belongs where cup matches are written back, in EcritMatchs. When the old state was played with a shoot-out and the new state is unplayed or has a different score, the old shoot-out is kept with the old score. ChangeScore then only builds the scores, applies the change, updates the box and redraws. The map and the `<map>` and `<tuple>` includes go away, and the header includes the model's InfoComp header for the struct.

There are several edge cases. A zero shoot-out is never kept. Keeping one for a score replaces any already kept for that score. When loading, kept shoot-outs are restored before the match's own penalty is added, so that a real penalty for the current score wins. Whether AjoutePenalty clears the kept entry for that score still needs a check. MatchSaisi must count a match with kept shoot-outs as entered, or a match whose only data is a kept shoot-out could be treated as empty. MontreTirs now reads the match's list rather than the map. I am putting the message formatting in a small static helper, because the match-removal handler needs it too. After a removal, if the match is left with no scores but has kept shoot-outs, the caption should say which score gives one back. Domicile and Exterieur become uint16_t, so they need casting to int for TraduireFormat.

The file needs a new element per kept shoot-out, holding both shoot-out counts and the two scores it followed. Earlier readers skip it. The reader collects these entries and hands each one to OteTirs. New TChamp entries are needed for the value checks while reading.

A test should cover the following. Change a score that has a shoot-out, close and reopen the window, restore the old score, and the shoot-out is back. Walk through two different shoot-out scores and get each one back with its own score. Save and reload a match with kept shoot-outs and get an equal list back. A reloaded match with both a real penalty and a kept entry for the same score keeps the real one. Removing a match with a kept shoot-out shows the message, and MatchSaisi reports such a match as entered.